The world object has no way to register a street type's graphics: the straight, bend, crossing, T-junction and end pieces with their layers, plus a capacity. The map keeps these records, so street definitions from world setup currently reach nothing. The world needs to forward them, and it must not fail when no map exists yet.

Today CZorvaWorld only knows about ground resources, for example through GetBaseResID. The iso map, CIsoWelt, is getting its own DefineStreet, which appends a street-type record and returns 0. Callers that set up a world talk to CZorvaWorld, not to the map. So I am adding a thin pass-through on the world with the same twelve parameters, ending with the unsigned short capacity. It forwards everything unchanged to m_pIsoWelt. I do not want to keep a second copy of the records on the world, because the map is what places street pieces and reads capacities through GetStreetGetCapacity.

The one edge case is m_pIsoWelt being null. In that case I return 1 without doing anything, and the header comment says so, which makes 1 the "no map" result and 0 the map's success. The file needs iso/iso_welt.h included so it can make the call. A test should cover both paths. With a map present, the arguments should arrive intact and the result should be 0. With no map, the result should be 1.